When the verb-forms setting filters out some of the verbs, the quiz does not recognise the end of a pass at the right moment. The positions the filter passes over are never asked, but the end-of-pass check still waits for them to be done. So after the learner has answered every word the filter lets through, the list is not treated as exhausted, and the end-of-list handling fails to start. A pass should end when the last word that is actually asked is done, whichever verb forms are chosen, just as it does for an unfiltered list.

Right now `PickNextEntry` decides that a pick ends the pass only when `AskedList.size() == ListCount - 1` and the picked position is not yet in `AskedList`. That is a pure count: it assumes every position in the list gets asked once. With a verb-forms filter, some positions are ones the filter passes over. They may never reach `AskedList` before the asked words run out, so the count can stay short and `ListExhausted` is set late or not at all. `drawUnaskedPosition` already notes that all positions can end up done "only possible through skips", so skips clearly touch this bookkeeping. The end-of-pass test just doesn't account for positions that are still pending but will only be skipped.

The fix I want is to count a position as done for this test if it is in `AskedList` or if the filter would skip it. Then the last pick is the one not-done position, with all the others done or skipped. I'll put that rule in the quiz library as `quiz::lastOfPass(position, count, isDone, isSkipped)`. It takes two predicates, so it can be tested without a form. The form supplies `isDone` from a done-vector and `isSkipped` from `quiz::skippedByVerbFilter` on the English text at that position's table index. To keep the index mapping identical for the picked position and for the positions I probe, I'll turn the clamped `tableIndexFor` call into a small lambda and use it both to set `CurrentIndex` and inside `isSkipped`. Building the done-vector is already written inline in `drawUnaskedPosition`, so I'll move it into a `donePositions(count)` helper and use it in both places rather than copy it.

Edge cases. A restarted random sequence can pick a position that is already done while another is still missing. That pick must end nothing, and the existing comment says so. The predicate form handles it because the picked position itself must be not done. The picked position could also lie at or past `ListCount`, for example after the group changes under a running list. I'll guard with `position < m_state.ListCount` before indexing the done-vector. `donePositions` clamps a negative count to an empty vector and ignores out-of-range entries in `AskedList`. `drawUnaskedPosition` keeps its `max(ListCount, 1)`.

While I'm here, the bare 4s and 3s for the choice slots and the wrong choices become `quiz::kChoiceCount`, `kWrongChoiceCount` and `kLargestStep` from the distractors header. That covers the slot-order loop in `AskQuestion`, the array in `fillWrongChoices`, and the step draw `randomBelow(kLargestStep) + 1`, which keeps the same 1 to 4 range. The literal "Verbs" comparison becomes `groupBoxReads(Group::Verbs)`, which the loader file gains alongside the Pronouns and Conjunctions checks. The header declaration of `donePositions` needs adding, and probably `<vector>` is already included, since `drawUnaskedPosition` used it.

Tests should pin the new rule directly. For a list where the filter skips some verbs, answering every word that is actually asked ends the pass, and `ListExhausted` is set on that last pick rather than never. This should be data-driven over the verb-form settings, replacing the old single infinitives-only case. A second set should cover a new group loaded before the last answer, so that a position beyond the new `ListCount` ends nothing. The pure `lastOfPass` function deserves its own unit tests. The cases are: a missing position with all others done, a done position picked while one is missing, and all remaining positions skipped.

The existing cases, everyWordIsDoneOncePerPass and the one-word list ending at every right answer, must still pass unchanged. With no filter, `isSkipped` is always false, and the rule should reduce to the old count.